The setup for a second workstation on the book is currently written into the concurrent-edit test of the journal-entry window itself. Other entry-window tests now need that same second connection. It should be shared, not copied, so each test gets it opened and closed the same way.

Today PartidaEnOtraEstacionDb derives from PartidaFixture. It overrides SetUp to point a Connection named "OtraEstacion" at accountingUrl() and open it, and TearDown closes it before the base teardown. The member otra lives at the bottom of the class. More tests of the entry window need a second workstation on the same seeded book, likely including the lost-commit-answer cases. Copying those twelve lines into each fixture would let them drift apart, for example in the order of closing and teardown.

So I am moving that setup into PartidaConOtraEstacion, next to PartidaFixture in its shared header. This fixture opens otra after the book is seeded and closes it before the base tears down. PartidaEnOtraEstacionDb then only needs to derive from it and keep its helpers, such as pd219 and the typing helper. Its tests still use otra under the same name, so none of their bodies change. There is no new behaviour to test. The existing concurrent-save tests must still pass unchanged.